A figure's snapshot (WriteToStream/ReadFromStream, used for in-memory copies) is written field by field with raw stream helpers. This repeats what WriteData/ReadData already write for saved documents, so the two can drift apart whenever a figure gains a field. Lines and rectangles should produce their snapshot from the same record they save, with one reading path. Drag-to-size snapping also uses fixed, global grid steps; it should follow the grid of the design the figure belongs to, and fall back to the defaults when the figure has no host.

Today TLinie overrides WriteToStream and ReadFromStream. They call TFigure's versions, which write the seven geometry doubles through StreamWriteDouble, and then add Falling, PenWidth, PenStyle and PenColor by hand. ReadData reads the same fields in its own way. Both read paths must keep the angle from being folded into the geometry before Falling is known. They do this with a thread_local pointer, lineReadingItsBase, set by a QScopedValueRollback around the base read and checked in GeometryChanged. SetFromDeviceRect snaps through free SnapX/SnapY functions that know nothing about the figure's host.

TFigure::WriteToStream and ReadFromStream will now wrap the device in a TypedValueWriter/Reader and call the virtual WriteData/ReadData. Once they do, TLinie's overrides serve no purpose, so I drop them, and a line's snapshot becomes its filer record. That leaves ReadData as the only place that reads a line's base part, so a per-object flag is enough in place of the thread-global pointer. I add a private m_readingBase, roll it to true around TFigure::ReadData, and have GeometryChanged return early while it is set. After Falling and the pen fields are in, ReadData calls GeometryChanged as before, so the angle is still folded exactly once. The flag belongs to the object, so a nested read of another line, such as a group's children, cannot see it.

Subclasses that append raw fields after the box are harder. TFigureGroup and TDirOutline call TRechteck::WriteToStream and then add their own fields. If that call now reaches the virtual WriteData, it would write the group's whole record, children included, and then the raw extras on top. So TRechteck gets WriteBoxSnapshot/ReadBoxSnapshot, which call TRechteck::WriteData/ReadData non-virtually. The group and the outline switch to those. Other subclasses that chain to TLinie's or TRechteck's stream methods still need a check. The old byte layout of snapshots goes away. That should be fine only if snapshots never outlive a session, and I should confirm that.

For snapping I take the host's GridSteps when Host() exists and GridSteps::Defaults() when it does not. FigureHost::Steps() returns the defaults by default. TRechteck::SetFromDeviceRect gets the same treatment. Clone and the group code move from Document() to Host(), and the FigureTag::OfKind calls become FigureTagOfKind. The includes for RawStream, SnapshotStream and TrackSteps go; the ones for GridSteps and FigureHost come in.

A test should round-trip a rotated line with Falling set through WriteToStream/ReadFromStream. The restored geometry should match the original, the angle should be folded once, and the bytes should equal what WriteData produces. The same should hold for a group and a directory outline, so the box part is not written twice. SetFromDeviceRect should be checked once with no host, where it snaps to the defaults, and once with a host whose steps differ, where it should follow that host's grid.